Running with --write-native into the job's own folder can overwrite a CSV curve file of the job when that CSV happens to carry the name of a native curve file, such as TXA_1.TXT. The user's input data is lost. Writing the native job must never replace any file the job was read from. It should fail instead with a clear error.

Today ReadCurve resolves the curve's CSV path inside ReadTable, reads the table and returns nothing. The caller never learns which files were read. The native writer therefore cannot tell that a target name like TXA_1.TXT is one of the job's own inputs. I will make ReadCurve return the resolved CSV path, with ReadTable handing it back through an out parameter. ReadTest then appends each path to a new inputFiles list on NativeJob, and the TOML path belongs in that list too. I prefer this to re-resolving paths later in the writer, because the reader already resolved them and that result is authoritative.

The write step probably still needs a check against inputFiles before any file is written, failing with code 12. A test should pin down three things: the detail message mentions "a file of the job itself", the CSV is left unchanged, and no OPTIM.TXT appears.